The test sources are not formatted consistently. Some use Allman braces and others use attached braces. Comment spacing before namespace closers varies. Adjacent string literals are split differently from file to file. Continuation lines are aligned in different ways. The tests should follow one consistent formatter style, so that a format check passes and later diffs show only real changes.

In this file, one expectation puts the adjacent literals "*#121234" "0" on a single line. The literal is not split there for a hex escape, since it contains none; here it probably keeps the eight target columns apart from the flag. The file also has an initializer list whose second row is aligned two columns short of the opening brace. I am applying the project's formatter style, not hand-editing. Under that style, a call containing adjacent string literals breaks each literal onto its own line. Wrapped rows are aligned just after the opening brace.

Behaviour must not change. Adjacent literals still concatenate into the same string, and the holiday array keeps the same ten entries in the same order. The sibling test files need the same treatment: attached braces, two spaces before the namespace comments, and operators moved to the end of the line.